The fake library can only return fixed outputs for an entry: one queued per call, or a set result. A test cannot make the outputs depend on the arguments. For example, it cannot have the receiver-address lookup return the address at the index it is given. It also cannot act inside the call the way the real library does, by raising events or calling other entries. Tests need a per-entry way to compute outputs from the arguments at call time. Queued results should still take priority, and reset() should clear it.

Today `record` takes the record's mutex and pushes the call onto `calls`. It copies the `onCall` hook, then answers from the front of the queue for that entry if there is one, otherwise from `results`. The hook runs after the lock is released, so the same pattern suits an argument-driven answer. I'll keep a map of answer functions in `Record`, keyed by name with `std::less<>` so `string_view` lookups work like the existing maps. Setting an empty function erases the entry, and `reset()` clears the map. Inside the lock, a non-empty queue still wins. A stored answer comes next and sits before the set result. I only copy the function while locked and call it afterwards. Calling it under the mutex would deadlock as soon as it raises an event or calls another fake entry, which the test does with `TesselGetNumMediaReceiver()`.

One subtlety is the arguments. They are currently moved into `calls`. When an answer will run, I must copy them into the record instead, so the answer still gets them. I also push the call after choosing the source, so by the time the answer runs the call is already recorded. `lastCall` seen from inside the answer then equals its arguments. The header needs the declaration and a comment on ordering and locking. The test should pin index-based outputs, `lastCall` inside the answer, reentrant calls, queued before answer before set, and removal by an empty answer.